At night, tree billboards stay bright while the ground and buildings around them darken. The reason is that the shared translucent-textured drawing always modulates the texture by white. Trees should stand in the same daylight as the rest of the scene. The clouds and cloud layer should keep looking as they do now. The drawing helper should accept a colour to tint by, alongside its existing culling and alpha-test choices.

DrawTranslucentTextured saves GL state and turns on texturing and blending. It turns off lighting, and turns off culling and the alpha test unless keepCulling or keepAlphaTest is passed. It sets GL_MODULATE and then sets the current colour to full white with glColor4x. Lighting is off and the colour is fixed at white, so the texture always shows at full brightness, whatever the time of day. That is fine for clouds, but a tree billboard glows at night. The billboard node already has the camera and can ask it for Daylight(). The helper just gives it no way to pass a tint in.

Adding a third trailing bool-like parameter would make call sites unreadable. Instead I am gathering the tint and the two flags into one small look struct, with white, no culling and no alpha test as defaults. The parameter defaults to an empty brace-initialised look, so the cloud callers keep their current behaviour without edits. The billboard caller changes to fill in the struct. Alpha stays at kFixedOne, and only the RGB channels take the tint. A test should check that the default look still draws with white, and that a billboard at night takes the daylight colour. It should also check that culling and the alpha test follow the flags as before.